Reading the strings of a UTF-16 document is slow: the reader takes every unit of a string one at a time, even the long stretches that hold no quote, backslash or control unit. Strings make up much of a typical document, so parsing should get through those plain stretches quickly while keys and the rest of the parse come out exactly as before.

As far as I can tell, the reader specialised for PieceStream has no override of ScanCopyUnescapedString, so rapidjson's default, which probably does nothing, applies. Every string unit then goes through the per-unit Take and Put path, and when keys_next_ is set, each one is appended to key_ on its own. Overriding that hook for PieceStream, the same way ParseNumber is already overridden, lets me move at_ past a whole plain run at once. Units are appended to key_ in a single insert only when a key is expected. I stop at the end of the current piece and call next_piece there, because a run cannot span pieces. The reader's normal loop then deals with whatever comes next.

To find where the run ends, I put a block scanner in the unit-scan header beside the census code and reuse its eight-lane helpers. The lanes are signed 16-bit, so units above U+7FFF read as negative. The control-unit test must require a unit to be at or above 0 and below 0x20, or surrogates and U+FFFF would count as stops. A unit-by-unit loop finishes the tail and the block where a hit was found. The test should place each stop unit, and near misses such as 0x20, 0x7F, 0x8000 and the surrogates, at every position for lengths from 0 to 40, so that positions on each side of the 8-unit block edges are covered. It should also check that the first of two stops wins.